Reading a text result file currently sets the run's refinement-step count from the fifth field of the count line. A text file holds a single state, so that field means nothing. The reader should report exactly one refinement step, whatever the field says, and should refuse nothing because of it.

Right now the reader copies the count line's fifth field into `refinementSteps`. The square fixture deliberately puts 2 there, and the test expects 2 back. That is the wrong model of the file. A text result file holds one state, and a solver writes 1 into that field anyway. Taking the value at face value lets a stray 0 or a huge number give the document a false step count. I won't validate the field and refuse odd values instead, because that would reject files that are otherwise fine. The value should simply be 1 for any text file. The member's comment in the records struct should say so too.

In this test file, the square fixture keeps its 2 in the fifth field on purpose, so it still differs from the fourth field and from the solver's usual 1. The comment should call it a step field that counts for nothing. The expectation becomes `refinementSteps == 1`. A viewer-level test probably ought to cover fields of 0, 1 and INT_MAX, checking for a clean exit and a report of "refinement-steps 1".